The emulated drive keeps one pending sense shared by every process. If another program's command runs in between, it reads or clears a failed command's sense, and a command refused by another program's block still overwrites it. Each process should see only its own sense.

Today CmdRequestSense reads c.Drive.LastSense, zeroes it and marks the drive dirty. KeepSenseForRequestSense overwrites that same field after every command other than REQUEST SENSE or one given an injected ASPI status, including one that RefuseBlockedCommand turned away. So the drive behaves as if it had a single initiator. A second program polling the drive, probably something like the close watcher, can take away or wipe the sense a program needs to learn why its command failed. I want each process treated as its own initiator. The drive state will hold a list of pending senses keyed by pid and pid start time, so a reused pid does not inherit an old entry. That matches how CommandBlock already identifies its holder.

Keeping and taking go through KeepPendingSense and TakePendingSense, and each marks the session dirty only when something changes. RequestSense then just calls take. RunCommand passes whether the command was blocked, and a blocked command leaves the sense alone, since it never reached the drive. Keeping a zero sense clears that process's entry. A test should pin down three things. Process A's sense survives process B's commands and B's REQUEST SENSE. A's own next command clears it. A blocked command leaves it in place.